The Windows message-box code still catches an exception from the UTF-8 to UTF-16 conversion. That conversion now reports malformed input as a returned failure and no longer throws. The box must still appear, with a "?" placeholder if the prompt cannot be converted, and the title must still show.

Right now Win32MessageBoxes::Show wraps win32::Utf8ToWide(prompt) in a try/catch on Error and puts L"?" in its place when that throws. It then converts kApplicationTitle without any guard. Utf8ToWide now returns Result<WString> and fails with ERROR_NO_UNICODE_TRANSLATION. Because nothing is thrown, the catch no longer does anything. The assignments to WString do not compile either.

I'll keep the same intent: convert the prompt, check ok(), move the value out on success, and otherwise fall back to WString(L"?"). This way a bad prompt never suppresses the box. There is also Utf8ToWideShown, which replaces bad sequences with U+FFFD. It would suit a display path, but I'm keeping the explicit "?" fallback so the existing behaviour doesn't change. For the title I dereference the result directly. kApplicationTitle is a constant, so it should always be valid UTF-8, though that is an assumption the dereference relies on. I also need <utility> for std::move. A test should check that a malformed prompt still shows a box with "?" and that a valid prompt comes through intact.